When an STplus rating of a planetary stage fails in the rating window, the message gives only the exit code, not the reason STplus printed. Worse, if the stage was rated before, its old safety factors, efficiencies and losses stay in the stage and in the result fields of the results page, so they look like results of the current data. A failed run should show STplus's own reason and leave no earlier results behind. The stage's input data and entry fields, like the module, must stay as they were.

STplusCalculation works on a copy, next, of the design: it writes the ste file, runs STplus and reads the results into the copy, and moves the copy back only when everything worked. If any step throws, the caller's design is left exactly as it was. That is fine for the input data. But it also keeps whatever an earlier rating stored: S_FZ, S_HZ, S_FstA, eta_ZP, P_VZP and the rest, plus the result edit texts such as PgsEdit_SHZ. The present window test does not catch this. It fails on a freshly built design with no results, so checking that S_FZ is 0 and EditTexts are unchanged proves nothing about stale results.

I want the failing path to clear the stage's results and then rethrow. Clearing the results means zeroing the S_ values, the efficiencies and the power losses, and blanking every edit in PgsResultEdits. Doing this inside STplusCalculation rather than in the window means every caller gets the same behaviour. Restoring the whole stage, as now, is exactly what leaves old numbers looking current. Clearing more than the results would throw away the user's entries. The ste lines the stage produces must stay identical, and entry fields like Edit_mn keep their text. The error message also has to carry the runner's errorOutput after the exit-code sentence, with the trailing newline dropped. I still need to check where that message is built so the reason is appended there.

The window test should first do a real, successful rating. It asserts that no errors were reported, that S_HZ is above zero and that PgsEdit_SHZ and PgsEdit_mn are filled. It then records the ste lines and the Edit_mn text. Then the runner is swapped for one that reports started, exit code 1 and a reason on the error output. The test should pin the exact message text. The window stays on top while STplus runs and gets its old flags back afterwards. The results page gets no new line. The result values it lists are 0 and every result edit is empty. The ste lines are unchanged and Edit_mn keeps its text.

The other tests follow the same rule. The calculation-level failure test seeds some results and edit texts and then expects them cleared, with the other texts untouched. The series tests also change, because a refused variant is now listed with its reason and the series goes on. Those need reviewing alongside this one.